Each time a feed is fetched, the new cached copy drops the server's ETag and Last-Modified. That means the next fetch can't be a conditional request. And when a feed was found through a page, the copy forgets which page the channel names. The copy should keep both.

Right now newChannelDocument fixes up task.href and then returns whatever newTreeDocument builds, so the root carries only the type, title, href and feed address. The DownloadTask now has etag, lastModified and channelUrl, but nothing writes them out. The cache readers look for ETag, LastModified and ChannelURL on the root: ReadCacheValidators reads the first two, and ReadCacheHeader prefers ChannelURL over BaseURL. So the values have to land on that root. The simplest place is the one function every channel document goes through. I take the document, get its documentElement and set each attribute only when its field is non-empty. That way old copies, and answers without validators, stay free of empty attributes, and ReadCacheHeader's hasAttribute check still falls back to BaseURL.

The fields are kept raw. The DownloadTask comment says they are escaped when written, so I'm assuming setAttribute handles the escaping, unlike href, which gets EscapeXmlText here. That still needs a look. Where the request code sends these back is outside this function. A test should save a converted document and check three things: that the three attributes read back through ReadCacheValidators and ReadCacheHeader, that they are absent when empty, and that a channelUrl wins over BaseURL.